New list windows are coming: an import history and a recycle bin. Like the bank account list, they need the usual toolbar tail of refresh, export, the four navigation buttons and exit. They also need a way to act on several chosen rows at once, such as undoing batches or restoring records. Today every list wires the toolbar tail by hand, and no window can read the rows the user picked.

Right now a window like Tbank_res_frm builds the end of its toolbar itself. It calls addSeparator, addRefreshButton, addExportButton, addSeparator, addNavigationButtons, addSeparator and addExitButton in that order. The import history and recycle bin windows will want exactly the same run. I'll fold it into one ListWindow method, addBrowsingButtons, and switch the bank list over so the order stays in one place. I'll leave the existing per-button methods public, because windows that put their own buttons between groups still need them.

The new windows also act on rows the user chose, which can be several, so I need chosenValues(field). It takes grid_->selectedRows(). When that is empty, it falls back to list_.recNo(), but only if recNo is not negative, so an empty list yields nothing. It then reads the field's column for each row and drops null and empty values, so callers never see blanks. A test should cover three cases: multi-select returning every selected row's value, no selection returning the current row, and an empty list returning an empty list.